The clipboard reader accepts its clipboard calls as an explicit parameter, so tests and the fuzzer reach it through a separate entry point instead of the one the program uses. Code above it, such as the command-line loader, uses a different way of replacing its reader. Tests should drive the same ReadCBDataEx the program calls, with a scoped way to swap the clipboard calls that undoes itself. That seam should work the same way across modules.

Right now ReadCBDataWith takes a CBClipboardCalls by reference and does all the work: registering the format, reading, decrypting, and clearing when asked. ReadCBDataEx only passes CBClipboardPlatformCalls() through to it. The tests and the fuzzer call ReadCBDataWith with fake calls, so the path the program actually takes, ReadCBDataEx, is covered only as a thin forwarder. The parse-cmdline module is moving to a current-calls struct with a ScopedCallsOverride from framework/seam.h, so I want the clipboard reader to follow the same pattern. I'll add CBClipboardCurrentCalls(), which returns a function-local static initialised from CBClipboardPlatformCalls() once, and fold the body into ReadCBDataEx so it reads the calls from there. The header will declare the ScopedCBClipboardCalls alias and drop ReadCBDataWith. The argument checks stay first, so a null or zero-size buffer still never touches the clipboard.

Every caller of ReadCBDataWith has to be rewritten. The fixture will hold a ScopedCBClipboardCalls member, the no-memory test will install one before RefuseAfter so that building the override isn't counted against allocations, and the fuzzer will scope one around the call. The tests should confirm that ReadCBDataEx, running on the fakes, clears only when asked and closes what it opened. They should also confirm it leaves outBuf unchanged on failure and still reads without allocating.